Digraph latencies are stored as a map from two-character strings to vectors of latencies. Every typed pair allocates string keys and a vector, and classifying a pair as common needs a string binary search. I want digraph timing to avoid this per-pair cost, with results and reproducible summation order kept as they are.

Today DigraphLatencies is a std::map keyed by a lowercased two-character std::string, with a std::vector<double> of latencies per key. digraph_group_means walks the map, takes each digraph's mean, and passes the text to is_common_digraph, which does a binary search over COMMON_DIGRAPHS. Each distinct pair costs a heap-allocated node, a string and a vector, and each lookup compares strings. I considered keeping the map and only swapping its key to a compact Digraph. That still leaves node and vector allocations per pair. So I am making DigraphLatencies a flat vector of {Digraph, latency} records, ordered by digraph and, within a digraph, by time. This keeps the reproducible summation order that the map used to provide.

Consumers now have to find runs of equal digraph. digraph_group_means takes a span and accumulates each run, which relies on the producer keeping that ordering. That requirement needs to be written into both headers. is_common_digraph takes a Digraph and becomes a bit test against a constexpr table built from COMMON_DIGRAPHS. The timing derivation probably has to sort or otherwise group records, and a test should pin the order: byte order of the pair, not typing order. A test should also check that bitset membership matches the list for every ASCII pair.